The data fields of ReactionConditions use capitalised names (Method, PrimerConc, ExcludeErroneous and the others), which breaks the project's lower-camel-case convention for data members. Rename them to lower camel case everywhere they are used, tests included, so that the code reads consistently.

ReactionConditions has its fields in PascalCase: Monovalent, Divalent, Dntp, PrimerConc, Method, Application and ExcludeErroneous. Elsewhere the code uses lower camel case for data and PascalCase for functions and types, so c.Method reads like a method call. This test file's RandomConditions sets Method, Application and ExcludeErroneous, and in some branches sets PrimerConc to 1e25 or to 0. All of these reads and writes have to follow the rename. The struct keeps its defaulted operator==, so comparisons keep working.

This is a pure rename, with no change to default values or behaviour. I considered a typedef or accessor layer for the old names, but that would leave two spellings in use, so every use site moves at once: the fuzz input, the enumeration checker, the Tm tests, and probably the window and command-line readers, which still need checking. The compiler catches any site I miss. The existing tests need no new assertions and should pass unchanged.